The event log needs a way to clear events once they pass a given age, checked every second. Right now each clearing pass forces the log view to redraw even when nothing was deleted. Redraws should happen only when events actually go.

Today `TEventLog::DeleteEvents` calls `std::erase_if` with the `doomed` predicate and then always calls `NotifyChanged`. For a one-off clear that is harmless. A pass by age that runs every second, though, would redraw the view each time, even though most passes remove nothing. So I make the notification depend on the count that `std::erase_if` returns and fire it only when that count is above zero. I also update the header comment to say that Changed comes only "when any went".

The age test itself goes beside `EventTimeFromText`. It reads the event's time text and returns false when the text cannot be parsed, so a malformed time never deletes an event. It turns the `TDateTime` difference into milliseconds with `std::llround`, which means adding `<cmath>`. The comparison is strict, so an event exactly as old as the limit stays. Tests should pin down four things: that boundary, the unreadable-time case, that nothing is notified when nothing matches, and that the remaining events keep their order. The callers that run the clearing every second still need a look.